The panel can resize the selection only by dragging a handle. There is no command that grows or shrinks the selected controls by moving the edges of their joint frame by given amounts, as a keyboard nudge or a dialog would. Such a resize should scale every selected control inside the frame just as a handle drag does, and it should never turn the selection inside out. Undo and redo must return the exact earlier document and reselect those controls. A step whose control has gone must change nothing and clear the history. Separately, the creation tool's error messages are hard-coded Finnish text and should come from the string resources.

Today the resize logic lives inside the handle drag. `BeginResize` builds the selection frame from the normalized rectangles, calls `RecordBefore` on each control, stores its ID and starting rectangle in `FEdit.ResizeStart`, and calls `StartResizing` on every control that is not a group. `ResizeTo` works out the new frame from the handle and maps each starting rectangle into it with `MapInto`. `EndResize` calls `FinishResizing` on every control still in `csResizing`. All of this is welded to `FEdit` and to the mouse, so a command that moves the frame's edges by offsets cannot reuse it.

I want one path for both cases, not a second copy of the scaling. So I'm pulling the three phases out into file-local helpers in an anonymous namespace. Each takes the panel and a vector of starts. The drag then keeps its own state in `FEdit`, and the new command uses a local vector. The helpers have to work through the panel's public interface (`SelectedCount`, `Selected`, `FindByID`, `IsSelected`) because they are no longer members. `RecordBefore` is also needed by the history code, which should record a group's other parts when one part is destroyed. So I'm moving it out of this file and declaring it in the history header together with its comment.

`ResizeSelected` does nothing when the selection is empty or all four offsets are zero. It also refuses while `FToolMode` is `tlResizing`. A drag in progress holds the controls' resize snapshots, and starting and finishing a second resize would throw those away under the drag.

The command opens a panel group of its own kind. When the group opens, I set the offsets on it through the open group of the panel history. The group takes the selected IDs in `BeginRecord`, and undo and redo reselect them, or change nothing and clear the history if any control or restored child is gone. When the group does not open, the resize still happens, just unrecorded as a unit.

For the edges, I add each offset to the frame with `Clamp32`. A moving left or top edge is then pulled to at most one unit short of the opposite edge. After that, right and bottom are pushed to at least one past left and top. This stops the selection from inverting the same way a handle does.

The work runs inside a `TSelectionScope`, with a catch that still calls `FinishSelectionResize` and closes the group before rethrowing. That way no control is left in `csResizing` and no group is left open. `ScaleSelection` keeps the per-control guard that gives each rectangle at least one unit of width and height. It also skips controls whose rectangle does not change.

The creation messages become `LoadResString` calls on `rsCreateNoScheme`, `rsCreateNoLayer` and `rsCreateLockedLayer`, which needs the resource-strings include. Those IDs and their text still need a look in the resource files.

Tests should pin down three cases. If a control of a resized selection is freed without being recorded, the next undo clears the history and changes nothing. The same should happen when the freed control is a part of a resized group. Redo after one of the controls is gone should leave the document alone. The drag-related cases around groups should also cover a part being freed or resized between two moves of its group in one drag. That checks that the parts return to where they stood on the page.